The four Step 2 panels (system data, duty cycle, advanced curve, zoomed graph) are shown and hidden by hand in many places, and the places disagree. Returning to the curve after a failed step change leaves the system data panel visible underneath it. Exactly one panel should show at a time, wherever it is switched, including after loading an analysis.

`LoadAnalysis` hides `DutyCyclePanel`, `FanAdvanced` and `ADVANCEDGRAPH` and shows `Step2` with four separate calls. The same sequence appears in a local `ShowSystemDataPage` helper that `StartAnalysis` calls, in `CalcPanelChange`, and in a local `ShowPanelsOfStep2` helper in the curve code. `GoBackToCurve` shows `FanAdvanced` but never hides `Step2`, so two panels end up visible. `ZoomGraphClick` shows the graph without hiding anything. I could promote the existing local helper, but the panel names would still be string literals scattered across files. Instead, I'll put one list of the panels and one "show exactly this one" function in a shared session header. I'll also build the panels in `AddNavigationComponents` from that same list.

One edge case is the zoomed graph. It now replaces the advanced panel, so a step change must still validate the curve while the graph is up. That needs a check that treats either panel as "curve shown" and is no longer a plain `Visible("FanAdvanced")` test. The shaft-above-motor test should pin down that `FanAdvanced` is visible and `Step2` is not. A load test probably ought to confirm that only the system data panel shows.